The main window builds every control on every tab before it first appears, including the size page's icons, boxes and texts, even when it opens on another page. That slows the first frame. The size page's controls should be deferred until needed. Once made, they must behave exactly as if they had been made up front.

Today CreateControls loops over every entry in controlDesigns. For each one it makes the control on its tab page, names it, remembers it, places it and connects its events. The size page's entries go through that loop too, so they cost time before the window is on screen even when it opens elsewhere. I'll turn the loop body into a lambda that returns the control. The loop will then make only the entries whose page is not Size. The Size entries go to the window's makeLater hook as a closure that makes them all and returns the list. The Window side then gives them the design palette and runs their open events. prepareAhead's idle steps call makeLaterControls first.

Edge cases come from the trigger. The controls must be made when a page handler asks for one by name, when the tab is switched to the size page, or in idle time. A window that opens on the size page should have nothing left for later. That last part probably needs a look where the stored page is applied.

The tests that count controls must force the making first. A new test should check each trigger. It should then check parent, geometry, palette, accessible name and that the open event ran (acceptDrops).